When a relayed stream delivers thousands of events a second, each event goes to the page on its own. That means one hop to the main thread and one web-channel message per event, and that overhead costs more than the events themselves. I want all the events from one network read to go to the page together, in order, so high-rate streams stay cheap.

Today the sink interface has emitEvent and emitEventJson. EventHub's emitEventJson validates the name and emits broadcast directly if it is on its own thread. Otherwise it queues the emit with QMetaObject::invokeMethod. A stream relay calling this per event pays a queued invocation and a web-channel message each time. I'll add a virtual emitEventsJson taking a QStringList of JSON texts. The base-class default just loops over emitEventJson and stops at the first error, so other sinks keep their behaviour without extra work. EventHub overrides it to validate the name once. It returns nothing for an empty list and forwards a single payload through emitEventJson. For two or more it emits a new broadcastBatch signal, directly or through the same queued path.

Using the same queue as single events keeps the ordering of a thread's events intact, which a separate mechanism might break. Every BridgeObject probably needs to connect to broadcastBatch and forward it to its page as one message, and the page-side receiver has to unpack it. That still needs a look. Tests should pin down three things. Order within a batch, and against single events sent from the same thread, must hold. An invalid name must give an error with nothing delivered. Empty and one-element lists must behave as described.